The "recv" figure in the access log is not what the client actually sent. For HTTP it is built from the request header plus whatever length the client's own header claims, and in raw mode it is always 0. A client can therefore inflate or hide its traffic in the log. The log should count every byte that actually arrived, in both modes and for datagram answers. Separately, C1 control bytes (0x80–0x9F) still reach log lines unescaped, and an 8-bit terminal acts on them.

Today AccessLine works out requestSize itself. In raw mode it is 0. Otherwise it starts from request.size(), and it probably adds a body length that WireLength parses out of the client's header. WireLength clamps negative values to 0 and caps very large ones, but the number is still whatever the client claims. The connection code already knows how many bytes it read, so the honest figure belongs with the caller. I'll add a Fixed4 received parameter to both LogAccess and AccessLine, right after bytes, and drop the header parsing entirely. Inside, requestSize becomes the non-negative Trunc of received. replySize keeps its current rule: body only in raw mode, reply header plus body otherwise.

Every caller has to pass the new value. tserverudp::ReplyTo already has received in hand. The tudppackets tick has no incoming count to hand over, so it passes Fixed4(). The HTTP and raw connection callers still need a look to make sure they pass their real read totals. The existing tests need updating too: the header-dump test passes Fixed4(), and the case table now feeds request.size() as received.

While I'm in this code, AddLine's escaping should also turn 0x80–0x9F into "\xHH", and the header comment should say so. The request line should also go through the credential scrub, since a client can put a secret there. Tests should pin down several things. A Content-Length of -50 and one of twenty nines both leave recv at the actual request size. Raw mode reports exactly the received and sent values it is given, even when its text contains a Content-Length.